The app has no single place that resolves the user's shell folders, such as Favorites and Cookies, so each feature guesses its own path and nothing is written where other code can read it. Each folder should resolve to a default under the user's data home. It should be created on disk and recorded in the registry on first use. After that, the recorded value should always win, including one the user changed.

Right now the platform layer has Registry, RegistryIniView and ServiceAddress, but nothing answers "where is the Favorites folder". I want a small ShellFolders helper with a path(name) lookup and a kKey naming the registry key it stores under. When a value is missing, path computes the default, which is the data home followed by "/Corvanta/" and the folder name. It creates that directory, writes the string under kKey and returns it. When a value is already there, it returns it untouched. The alternative the code invites is to compute the default on every call and skip the registry. That would drop a user's own choice, and other readers of the key would never see the folder. Seeding once and then reading back keeps one source of truth.

Edge cases include a key that does not exist yet, so path has to open it with create. A stored value pointing somewhere else must not be overwritten or "fixed". Folders must not be created repeatedly. The test should check that Favorites equals TestEnvironment::dataHome() plus "/Corvanta/Favorites", exists as a directory and is readable through Registry under kKey. It should then write Cookies to the test's temp dir and check that path returns that value. A second Favorites lookup must stay stable. The test needs the new header and a slot declaration.